This stress test keeps its own private upload task that stays "running" until it is aborted, so that 200 movies can be queued behind it. Other tests probably need the same trick, and copying the class into each of them invites drift. I want the hold-the-queue helper to live in one shared place. This test should use it, and its behaviour should not change: a busy queue with the measurements taken behind it.

Right now the test defines HoldingTask, an UploadTask subclass. It is built with empty paths, the list's upload config and DirectSharingService::kYouTubeUploadService. Its run() moves through ProgressStarting, ActiveRunning and ProgressWorking, then blocks on a QSemaphore. cancel() releases that semaphore after calling the base cancel, and the destructor releases it and then waits for the thread. After adding the task to the list, main() polls with waitFor for up to 10000 ms until progressStatus() reaches ProgressWorking. Only then does it queue the small files. That ordering matters: if the holder has not really started, the queued movies might get picked up first and the timing would measure something else. I am moving all of this into a shared header, HeldUploadTask.h, with a static hold(list) that creates the task, adds it, and does the wait itself. The call site drops to one line, and the QSemaphore include goes from this file.

I expect the local waitFor helper still serves later waits, so it stays. The new header has to keep the same semantics, including the wait, the cancel release and the safe teardown in the destructor, because the list probably owns and deletes the task. I still need to check that the test target's include path can find HeldUploadTask.h. The test itself should still show the queued uploads staying pending while the holder runs, and the run should end cleanly when the holder is aborted.